Some source files no longer follow the project's formatting rules. Includes are out of alphabetical order, and some conditions and throw statements run past the column limit. Bring them back in line with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the sandboxed picture code, the include block puts <map> ahead of <array> and <cstring>, so it is not sorted. The header check in the SandboxedPicture constructor packs its whole condition onto two lines, the first of which is overlong. That condition tests the message kind, width against zero and setup_.limits.maxPictureWidth, height, and whether c is 0 or 1. In the size-checking helpers, CheckWritableSize and CheckWholeDecodeSize, single-line if-throws and a wrapped string concatenation also overflow the limit. My fix is to reorder the includes and rewrap these statements to the width the formatter expects.

The point is to change nothing that executes. Every comparison, every FailureKind and every message string must come out exactly as before, so I only move line breaks and never restructure the logic. There is no new behaviour to test. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.